The recommendation list's column headers are too long. With titles such as "45日内上涨几率%" and "现价(分)", the table cannot keep every column on screen. Headers should be short, and the full wording should show when the pointer hovers over a header. Exports should keep the full titles.

Price cells should read as yuan with decimals rather than a whole number of fen. Numeric columns should still align right.

Rows that tie on a share column sort in arbitrary order. Rows that are equal there should be ordered by their selection points, so the sort has a stable, meaningful order.

Right now `RecomTableModel::data` looks up the row and the column, then calls `columnText` for display and `columnValue` for sorting. It decides right alignment by checking whether `columnValue` yields a `LongLong`. Once prices become fixed-point decimals, their values are doubles, so that check would left-align them. I would rather have one per-cell description that carries its text, its sort value and its kind. Then the table, the CSV export and the new xlsx export all read the same cell. Alignment becomes "anything that isn't `CellKind::Text`", which covers integers and both fixed-point kinds without special cases.

For the header, `headerData` currently answers only `DisplayRole` and returns `columnTitle(column, horizon_)`. I am splitting titles into a short `columnTitle(column)` for the display role and `columnLongTitle(column, horizon_)` for `ToolTipRole`. All other roles and orientations fall through to the base class. The horizon matters only in the long title, so only the tooltip needs `horizon_`. The CSV and xlsx exports should switch to the long title so files stay self-describing.

In `RecomFilter::lessThan` the comparison still places nulls according to the sort order, as before. When `QVariant::compare` reports `Equivalent`, I recurse into the `ListColumn::Points` sibling of both indexes. Recursing through `lessThan`, rather than comparing raw values, reuses the same null handling. The condition `left.column() != points` stops the recursion when we are already sorting by points. Comparing points with `lessThan` means that in descending order more points come first, which is what users expect for "equal shares, more points first". A subtle case is that ascending order would put fewer points first, consistent with the primary key's direction.

Tests need updates. Header assertions should query `ToolTipRole` for the long "45日内上涨几率%". The default-sort test should check descending order on the pair of Share10 and Points. The date cell now shows the dashed date, and the price cell shows yuan with a decimal point, so the main-window comparison strips the dot before comparing fen.